The app needs a command-line mode that runs without a window or GTK and renders drafts through the same rendering core. That mode must resolve a draft file's workspace the way opening the file in the window would. It uses the remembered workspace when the file lies inside it, and otherwise the file's own folder.

Right now the launch header exposes `open_path`, `session_target` and `path_argument`. These decide the workspace only as a side effect of opening a path for the window session. The new command-line entry runs before any window or GTK start-up and needs the same answer without storing a session target. So I'm adding a pure query, `workspace_of`, which takes a canonical path. It returns the remembered workspace via `inside_remembered` when the file lies within it. Otherwise it returns a `Target` built from the file's parent path and filename. Keeping this in launch, next to the existing rule, means the two modes cannot drift apart. The header gains `<filesystem>` for the parameter type.

The caller must canonicalise the path first, because the containment check probably compares paths lexically. A test should cover three cases: a file under the remembered folder yields the remembered target, a file elsewhere yields its own folder and name, and `session_target` is left untouched.